Two drawing modules each keep their own private scoped-pen helper. One is in the printing code and the other is in the on-screen display code. Both create a GDI pen, select it into a device context, and restore and delete it when the scope ends. The two copies have drifted apart: the printing one hard-wires a width of 1, while the display one takes a width. I want a single shared scoped-pen facility that both places use. The pen lifetime rules should live in one spot, and printing and display should behave the same when drawing lines, with no change to the output.

Right now the printing file defines a local class Pen. Its constructor takes a DC, a style and a COLORREF and calls CreatePen(style, 1, colour). It stores the previously selected object and, on destruction, selects that object back and deletes the pen. Copying is deleted. The display file has a near-identical Pen with an extra width parameter, so its curves can be drawn at width 2 when a signal is selected. The printing wrapper is used in many small scopes: frame lines, grid dots, measure axes, analogue and digital rows, legend samples, and the template listing.

Nothing here is a crash or a wrong result. The issue is duplication, and the two copies already differ. A fix to either one, such as checking for a failed CreatePen, would have to be made twice. The gap in width support also means printing cannot draw a thicker line without growing its own copy again.

My plan is to move the wrapper into a shared header, zx_pen.h, as ZXpen. I will use the display version's signature (DC, style, width, colour), since it is the more general one, and include the header in both files. I considered keeping a three-argument convenience overload that defaults the width to 1, so the printing call sites would stay short. I prefer making the width explicit at every call: it reads the same in both modules, and someone reading the printing code can see the width instead of having it hidden in a default. That means every printing call site gains a 1 between style and colour. Those sites get exactly the pen they get today, because the old printing Pen always passed 1 to CreatePen.

The edge cases are mostly about keeping scope and lifetime exactly as they are. Several printing sites sit inside their own braces so the pen is released before the next one is selected. Examples are the dotted axis loop in the measure block, the dotted centre line in DrawAnalogueRow, the legend sample block, and the dot-versus-solid segment followed by the edge pen in DrawDigitalRow. Renaming the type must not move any of those scopes. Where two pens overlap in time, destruction must restore in reverse order, which ordinary stack unwinding already gives. Examples are the black frame pen with the dotted grid pen nested inside it, and the pen in DrawAnalogueRow that is selected while ZXdrawLine draws legend markers. The shared class should keep copy construction and assignment deleted, as both originals do, so a double DeleteObject cannot happen.

Beyond the two drawing files, the new header needs to be added to whatever build list the project keeps for app sources, and any other file with a similar local pen helper is probably worth a look. The display file's other helpers (VLine, StockFont, the brush selection in DrawLabelArea) stay as they are. Only the pen type name changes at its call sites there.

For testing, the point to pin down is that output does not change. The printed page, grid, measure axes, analogue and digital rows, and template sample lines should look exactly as before. On screen, selected signals should still draw at width 2 and others at 1. A unit test on the header itself could check that after a ZXpen goes out of scope, the DC's current pen is the one that was selected before. Nested pens should unwind back to the original the same way.